The four director frames (telco on-connect, telco mute, telco talkback and talkback) only produce a debug line today. Nothing downstream can record them, so an event log of what the console sent is missing them. The other events also reach the worker through a long row of per-signal connections, and each new kind of event means more wiring.

Every decoded event, director frames included, should arrive as one uniform value. The director frames should carry their two data bytes, and each should still produce its debug line first. The decoder tests need to cover all of this. Debug lines from a named logging category should show that category.

Right now the test builds a CFrameDecoder as a QObject and attaches a SignalRecorder, which turns each emitted signal into a text line. A message handler, captureDebug, appends every QtDebugMsg as "debug " plus the text, whatever its category. For the 0xE0, 0xE1, 0xE2 and 0xF0 frames the expected output is just the debug line, because the decoder only logs them. payloadsAreCopies connects config, masterSetup, moduleSetup and idString to a lambda that keeps each QByteArray.

The decoder stops being a QObject. It takes a sink pointer and hands each meaningful frame to it as a value, after writing the debug line. The worker then implements the sink privately. One notify switch becomes the single place its signals are emitted, which replaces the sixteen connects. That is also why I don't just add four more signals: it would mean four more connects and four more forwarding signals. An event log wants every event as one type anyway, and the worker can expose that as a single notification signal.

The test follows the decoder. A recorder that implements the sink replaces SignalRecorder, and the static hex helper moves onto it. The decoder is constructed with a pointer to the recorder. Nothing is connected, so the recorder must exist first and outlive the decoder, which declaration order gives me. Each director row now expects two lines: the unchanged debug text, then a line like "fromDirectorTelcoOnConnect 1 2" with both raw bytes. Keeping both lines in one list pins the order, debug line first, which is what the header promises. The byte-class row that starts a 0xF0 frame inside an unfinished 0x84 frame now also expects "fromDirectorTB 0 0". That shows the restarted frame goes all the way through to the sink.

Next is the message handler. The decoder header declares the lcKavrelLink category, and log lines from a named category should be recognisable in the capture. So the handler adds "category: " unless the category is "default". The expected director lines stay unprefixed, so those lines probably still go through the default category. If anything in the decoder switches to lcKavrelLink, the prefix makes that visible in the expectations instead of hiding it. I also have to handle a null category pointer before comparing strings.

payloadsAreCopies keeps its point: the receiver may hold a payload while the decoder reuses its buffer. Now the copy lives in the notification's data field. So I push the whole stream first, then collect the data of every recorded notification and compare. If a notification only pointed at the assembler's buffer, the later frames would overwrite the earlier payloads and the comparison would fail. That requires the recorder to store the notifications themselves, not only their text lines. The stream holds only payload frames, so every notification should carry data.

Beyond this file I need the recorder helper itself, the notification header with its kinds, and the worker's switch, which must map each kind back to its old signal and also emit the combined one. Any remaining users of the decoder's old signals still need a look. The tests should pin down the text line for each kind, including the four director kinds and their byte values. They should also pin the debug-before-notification order, the unchanged silence for unhandled and incomplete frames, and that payloads survive buffer reuse.